An extension with no phone number, such as "x12", is dropped on import and left out of vCard export. CP437 glyphs that sit in the control range, like the smiley at 0x01, are transliterated on import instead of kept. Both should survive a round trip so a club list's data comes back as it was entered.

ParsePhone skips an extension mark found at position 0, so "x12" never yields an extension. In RecordCard, TEL lines are written only when Phone1/AreaCode1 (or the second pair) are non-zero, so a bare extension vanishes. TelText would also prefix it with a space, giving " x5". Separately, Utf8ToCp437 accepts a mapped byte only when it is at least 0x20. The PC's face and other low glyphs therefore fall through to the transliterator even though host::UnicodeToCp437 knows them. I'll relax that check to reject only 0, which is probably still a byte we must not store. I'll let a mark at 0 count, emit TEL when the extension alone is set, and drop the leading space when there is no number text.

For tests, I'll add the "x12" case to the phone table. I'll also give Bob ext1 "5" and a comment of 0x01 plus the box bytes 0xC9 0xCD 0xBB. The CSV export test then checks the whole CRLF-terminated row, with "5" in its column and the comment rendered as UTF-8 ☺ ╔═╗, so column order and the glyph mapping are both pinned.